The printed daily performance log has three faults. Its title runs into the panel titles on the page. A log printed after one whose last series was red draws its frames and grid in red instead of black. Its header names the recalled preset even after the station has been retuned by hand, and the 19 kHz error line comes from that preset's file rather than the tuned frequency's. The title should stand clear and inside the page, frames and grid should always be black, and the header and error line should follow the frequency actually tuned.

The document Form4 builds for the daily log places its "Sondrel On-Air Performance Log" title at (5300, 500) in page coordinates. On a real PDF that title overlaps the words of the panel titles beneath it. I will move it up to y = 200. Checking coordinates in the preview items alone would not prove the overlap is gone. So I want a test that prints to PDF through QM40_PRINT_PDF and reads the first page's words with their boxes using the poppler helper. It collects the run of words from "Sondrel" to the day "20261210" as the title. Every title word must lie inside the page, and none may intersect any word outside the title. The check that the title ends on the day also guards against the title being split or cut short.

The second fault is a pen colour carried over between documents. The series are drawn in colours, and the last one is red. When the preview is regenerated with SSCommand3_Click, the frames and grid probably pick up whatever pen was current last, because the document-building code does not reset it. The fix is to set black explicitly before each frame and grid, rather than relying on the pen left by earlier drawing. I could check the colours of the preview items, but the items alone might not reflect how the painter renders them. So the test does both. Every Line and Box item must be "#000000", and their count must match the fixed structure, so nothing is missing or doubled. It also paints the document into a QImage at a scale of 0.1 and scans across the middle of panel 1. With an empty day every series lies on its panel's bottom edge, so that scan line crosses only grid. It must find at least 22 dark pixels for the hour lines and no reddish ones.

The third fault is in the header. It is built from FrequencyText, the recalled preset's text, even when Frequency holds a later hand retune. It should use the tuned frequency when there is one, and fall back to the preset only before any retune. The stored-measurement line 16 ("19Khz Error: ...") must come from the tuned frequency's .dat file, which is where an existing test already expects stored measurements to come from.

The formatting has edge cases. The preset "981.5" prints as 98.15. A tuned "990" prints as "99", not "99.0". A tuned "875" with no station name prints as "  87.5 mhz", keeping the two-space gap after the empty name. I will cover three cases in one test, reusing the loaded Form4 and regenerating the document with SSCommand3_Click between them. The first has a preset and no retune, so its error line stays empty. The second has a retune and no preset. The third is retuned by hand to 990 after recalling 981.5, and its error line must read "E16" from 0990.dat.

Other tests depend on this. The tool-panel Print Form test should tune by hand through HScroll1 instead of editing FrequencyText, since the header now follows the tuning. The existing title-position expectation moves to 200.

The daily-report PDF test in the other suite gains similar word-box checks. Every word must sit at least 24 points inside the paper's edges, and the words in a row must stand at least 3 points apart. That is the same approach applied to the report, so both printed documents are judged by what actually lands on the page.